Several test fixtures each build a firmware package their own way. Each one makes random kernel and rootfs images, writes them out, and runs velnor-pack. The copies have drifted in image sizes, seeding, file names and whether a version is passed. The Board test's package helper is one of them. Its junk-rootfs test also builds a whole throwaway package just to get a kernel image file. I want the Board fixture to make packages the same way the other suites do, with no unneeded work. What the tests check should stay as it is.

Board::package currently seeds an mt19937, builds a rootfs that starts with "hsqs" and a 50000-byte kernel, and writes both to fixed names rootfs.img and kernel.img under work. It then calls velnor-pack with the version given and returns the path. PowerLoss::make_firmware and VelnorSim::make_package carry near-copies of this, and SimBoard::package has its own. I am adding one shared helper beside random_image in the test support header. It takes a ScratchDir, name, rootfs and kernel sizes, seed and version, writes NAME.rootfs and NAME.kernel next to the package, and checks velnor-pack's exit status. Board::package then forwards its arguments to it, passing 50000 as the kernel size. I am keeping the Board wrapper rather than calling the helper everywhere, because its signature (version before size) is used across many tests.

The odd case is ARootThatCannotBeMounted. It calls package("fw.bpk2", ...) only so that work/kernel.img exists for the junk package, and then voids the unused result. Once images are named after the package, kernel.img will no longer appear, so that test would break. It does not need a real kernel anyway: it only needs a rootfs that is not squashfs. So I drop the extra package and pass junk.img as the kernel too.

The shared helper puts its files in scratch, not in work. I still need to check that scratch and work are the same directory in this fixture. Otherwise package paths handed to installed() and card() could land somewhere unexpected. The existing tests are the check here. ARootThatCannotBeMounted should still end with "restart: reboot" with clock_ns at 7000000000. Tests that rely on a particular seed or rootfs size should behave as before, even though the random bytes themselves now come from random_image.